A one-line ElidedLabel measures its text twice: once with the font's metrics for its size hint, then again when it shapes the line to paint it. For names and timecodes this doubles the shaping work on every change. The hint should come from the same shaping that paint uses. Its width must still equal the font-metrics advance plus one, whatever was last drawn and for any font, or layouts shift by a pixel. The label must keep eliding with "…" when space is short.

Today sizeHint computes fm.horizontalAdvance(text_) + 1 and caches it by text and font. Paint then shapes the line again. I want a label with no separator to shape its line once, at unlimited room, and have paint reuse that shaping when the whole text fits. The ShapedLine width cannot serve as the hint, though. It was the ceiling of QStaticText's size, and after the move to QTextLayout glyph runs it becomes the ceiling of the natural width, which includes ink past the advance, such as an italic or a trailing "f". That is right for alignment but not for a hint. So the shaping also needs an advance rounded the way QFontMetrics rounds it, and the hint uses that plus one. A label with a separator keeps the font-metrics path.

The subtle case is the two-shaping cache. After a paint at a narrow width, the current shaping may be the elided one. When the text changes away and back, the hint recomputes, and it must not pick up the cut shaping's advance. Asking at the maximum room should force a shaping of the whole text, or bring back one that serves it.

The test puts a label in a 120-pixel window. It tries three Theme fonts and texts with accents, curly apostrophes, em dashes, narrow and wide glyphs, a timecode and trailing spaces. For each, it checks that the hint equals fm.horizontalAdvance + 1 when fresh. Then it repaints, sets the text to "x" and back, and checks the hint again. Finally it checks that the shown text is either whole or ends in an ellipsis.